Comparing the cut stock with the part costs more than it should. Building the comparison copies all of the part's triangles first, and colouring whole tiles works the colour out cell by cell. The header also documents these costs and the usage pattern in ways that are about to stop being true.

Wanted: no copy of the part's mesh, with clear behaviour when the part is released. Tiles coloured quickly while matching the single-cell colour exactly. A way for the viewer to tell when every tile needs recolouring. A summary line that also gives the number of excess cells, says plainly when there is no gouge or no excess, and mentions part-above and out-of-box cells when there are any.

Today `update()` rebuilds the surface when the part, grid size, x/y extent, GeomApprox or slack changes, and keeps two floats per cell. To get the triangles it goes through a new polygon chain that `ChainTriangles` returns. That is a complete copy of the part's mesh, made only to be read once and thrown away. Colouring is also per call. A Mix with lround runs on a continuous RampPosition for every cell of every tile. For a viewer that recolours whole tiles, that is a lot of floating-point work for at most 256 levels per channel.

I want the triangles visited in place, through a callback over the chain, instead of copied. The callback's `normal` gives the plane, or a computed one when the polygon has none. The consequence is that the comparison keeps no hold on the part, so the header has to say that once the part is released the comparison is no longer ready. The usage example also needs to change. It now goes through the page, which owns both the part and a comparison bound to its stock, and gets a null comparison when there is nothing to compare. It mentions `version()` so a viewer knows when to recolour every tile rather than only the cut ones.

For colour I am quantising each ramp into 1024 steps held in a table that is built once per tile colouring. A lookup then replaces the arithmetic. Wider-than-needed precomputation, such as caching colours per cell, would tie the colours to the ramp settings and go stale. A table per call is cheap and always correct. The important point is that `tileColors` must return exactly `CompareColor` of each cell. Kinds come from the page's CompareTol and shades from the ramp. So `CompareColor` has to use the same stepping, and its doc now says the ramp is linear "in 1024 steps".

There are a few edge cases in RampStep. When range is not above tol, the ramp jumps straight to its last step (the far colour). A NaN or negative position is clamped to step 0 by the `!(t > 0)` test, and anything beyond range stops at the far colour. In the cell kind, a NaN high means no part. A low above the stock's top means part above. The deviation is measured against the band, raised to zmin.

The summary text grows as well: "excess … over N cells", "no gouge" / "no excess", and part-above and beyond-box notes only when they occur. The header example has to match. Tests should pin these down:
- `tileColors` is identical to `CompareColor` cell by cell, including near, far and degenerate ramps.
- The comparison reports not ready after the part is released.
- The summary strings match for the empty and non-empty cases.
- Deviations still follow the cutting without another `update()`.